A bundle can throw hundreds of text reactions in one turn, and the emitter struggles. Texts collide with each other and with everything else. A pile of them costs the physics far more per frame than the same number of snowflakes, yet both count the same toward the 500-reaction cap. Every text is also rendered into a picture the moment it is thrown, even one pushed out by a newer reaction before any frame shows it. Texts should count for more toward the cap. Their pictures should be drawn only when a frame will show them, and only a few per frame.

Today `makeRoomForOneMore` counts children after the bars. It removes the oldest while that count is at least `kMaximumReactions`, so every reaction weighs one. `labelForText` either copies a cached drawn label or draws the new one at once. In a big burst, most texts are drawn and then dropped in the same turn. The existing test throws 300 texts and 300 snowflakes alternately and expects exactly 500 left, with "n50" the oldest. That rests on equal weight, so it has to be rewritten.

The cost has two sources. The first is the physics: texts collide with reactions, so a pile scales roughly with reactions squared times texts. I plan to give texts a weight, `kTextWeight` = 10, and fit the total under 500. The scene already tells a text from an image by whether its body collides with `reactionsCategory`, so I weigh existing children that way. The new one's kind is passed in. Eviction removes the oldest until the new one fits. I don't just lower the cap, because that would starve snowflakes, which are cheap. The second source is drawing. Instead of drawing inside `emitText`, the label gets its string with a "later" drawing mode, and the scene queues it with its cache key.

After the physics runs, `didSimulatePhysics` drains the queue up to `kLabelsDrawnPerFrame` (8), oldest first. It skips labels that have left the scene or expired. A waiting label whose key has been drawn since it was thrown takes that picture via `showPictureOf` and does not count against the 8. A label already in the cache when thrown still shows at once.

There are edge cases. The empty string never gets a texture. A long text has no cache key, so it is drawn each time and never shared. In the mixed alternating case, 45 texts weigh 450 and 46 snowflakes weigh 46, 496 in all. Another text would need 10 more, so 91 are in flight. When 504 snowflakes are followed by a text, 14 snowflakes go and 490 stay, so 491 are in flight with a weight of exactly 500.

Several existing tests change with this. Any test that reads `label->texture()` right after throwing now has to advance a frame with `env.advance(1.0 / 60)`. The half-visible-text test must check that nothing is drawn yet. It then calls `label->draw()` itself, standing in for the first frame, before redrawing the view without letting the label move. The shared-picture test moves its position and fade checks before the frame advance. After the frame, it checks that the textures are shared, and that a later throw with the same key shows the cached picture at once.

The new tests pin the rest down. The weight test runs four cases: all snowflakes, all texts, alternating, and a single text after many snowflakes. Each reaction is thrown at its own x, so the survivors can be identified as the latest ones, oldest first. It also checks `reactionCount`, that the weight stays at or under the cap, that the bars stay, and that one more throw frees the oldest. A drawing test stops the physics with speed 0 so nothing falls out, then throws 70 texts, of which 50 fit. Nothing is drawn in the throwing turn. The first frame draws the 8 oldest still in flight. Enough frames draw them all, and the 20 evicted texts are never drawn.